The host's session thread wastes effort when traffic is heavy. After a busy pass the next pass starts without looking at the sockets, so a quiet moment costs an empty pass. An idle wait can hold back output that was deferred for the next pass. Every received message has its whole packet cleared before only the received bytes are copied in. A run of text messages to one player looks that player up once per message. I want the per-pass and per-message overhead cut. Delivery order must stay the same, and so must the handling of players who join or leave mid-pass.

Today `WaitBetweenPasses` returns at once after a busy pass, with no call to `WaitForTraffic`. The next pass therefore runs without the socket look that a wait normally supplies, and it may find nothing. When the pass was not busy, it waits up to `idleWaitMs` even if `SessionPass` held output back because more seemed to be waiting. That held output then sits for the length of the wait. Instead, I'll always wait: the shortest wait after a busy pass, the growing wait when idle, and a zero-length wait whenever the outbox is non-empty, so the next pass runs promptly and writes it. The wait ends on the first traffic anyway, so the short wait costs little when more is coming. `idleWaitMs` should keep doubling only after a non-busy pass, up to `kLongestIdleWaitMs`.

In `TakeInto`, `emplace_back` value-initialises a whole `NetPacket` per message, and then at most `size` bytes are memcpy'd over it. I'm giving `IncomingMessage` a constructor that leaves the packet uninitialised. That is only sound if nothing reads past the bytes received. The comment has to state this as a condition the checks must uphold. `connection` also needs a default now that aggregate zeroing is gone.

For dispatch, I'm moving the loop into the handler code as `DispatchAllAtHost`, which keeps the consumed and client-socket filter. It caches the looked-up player for consecutive directed text messages with the same target. Any non-text message invalidates the cache, because registration or removal can change players. Broadcast text (target -1) goes through the ordinary path and leaves the cache intact. A test should pin this down: a text to a player removed mid-pass is delivered only before the removal, and a text to an id registered mid-pass is delivered only after the registration.